Our backup and restore benchmarks compare our copy speed against dd, but dd and our copy are timed in separate runs. The machine is shared, so the two runs see different loads, and the ratio between them says more about whatever else was running than about our code. We want a fair comparison for hard-disk and card images, covering both backup and restore. The benchmark output should report dd's time, our time, and dd's time divided by ours. The goal is a ratio of at least 0.9, and we need a number we can trust when checking that goal.

The existing benchmarks, such as BM_RestoreCard, time our own BackupDrive or RestoreDrive path on its own. Any dd figure comes from a different run. On a shared machine the load changes from minute to minute, so dividing one run's time by another's mixes in noise that has nothing to do with copy speed. To make the ratio meaningful, both measurements have to be taken under roughly the same conditions.

I plan one benchmark that, in each iteration, runs dd and then our copy back to back. I will time each part myself with std::chrono::steady_clock, because the framework's per-iteration timer would lump the two together. I will add the time per side across iterations and report dd_ms, ours_ms and speed_vs_dd as counters. I prefer this to a manual-time benchmark per tool because the pairing is the whole point, and keeping both sides in one loop body guarantees it. A single argument picks the scenario: 0 and 1 are hard-disk backup and restore, 2 and 3 are card backup and restore. I use DenseRange(0, 3) and a fixed eight iterations so every pairing has the same count and the run time stays bounded.

Setup has four steps. Make a sparse target of kDriveBytes. Build the source drive with the right type. Take one backup first, so restore has an image to read. Build the dd command line. For restore I add conv=fsync to dd, since a restore writes to a device and should pay the flush cost; backup gets no fsync. dd always reads f.hd, even in the card cases, so it is a raw-throughput baseline rather than a format-aware copy.

If dd exits non-zero or our result isn't BackupResult::Done, I call SkipWithError rather than report a bogus ratio. Two of the temporary outputs, the target and dd's output file, get unlinked at the end so repeated runs don't pile up files in the shared directory. The only header I need is <chrono>.